The test coverage for starting a program detached is thin. It checks that no child is left behind and that missing programs or empty command lines are refused. It never checks the two things that let the program outlive the game and its terminal: the program leads a session of its own, and its standard input, output and error lead nowhere. A regression in either would go unnoticed, so both need a test. The test must not depend on timing.

The existing test for startDetached only observes the parent side. After the start, waitpid finds no child (errno is ECHILD), and bad command lines return false. Nothing looks at the state of the launched program. If the program stayed in the game's session, closing the terminal could take it down with the game. If it inherited the terminal's streams, it could write into the game's output. I want the program to report on itself. A shell run through startDetached can read its session id from the sixth field of /proc/$$/stat and compare it with its own pid. It can readlink fds 0, 1 and 2 under /proc/$$/fd.

The hard part is getting that report back without a sleep or polling. The report cannot go to the program's stdout, which is supposed to be /dev/null. So I write it to a FIFO made with mkfifo in a TempFolder and pass the FIFO's path as $0. Opening the ifstream on the FIFO blocks until the shell opens it for writing, so the read waits exactly as long as it needs to. The test expects the session id to equal the pid and all three links to read /dev/null. It needs sys/stat.h, fstream, string and the TempFolder support header, all inside the non-Windows block. It relies on /proc, so it probably only holds on Linux.